The tool can build and inspect road files, but it gives no way to find the shortest route between two places over a built road file. I'd like a command that does this, so routing over roads can be checked straight from the command line.

Each subcommand is declared near the top of this file and listed in the commands() table, which holds a name, a one-line description and a handler. There are already entries such as profile, render, grid, textures and convert, but nothing that routes over a road file. The demo can now build a route with a path network: it opens the roads file, snaps both ends with FindPointOnPath and calls BuildPath. So a standalone command fits, and it will probably share that approach.

In this file I need to declare runRoute and add a "route" entry with a short description. I'll put it after grid and before textures. The handler lives elsewhere and still has to be written. It should print help text the way the demo does and reject wrong positional arguments. It also has to cope with BuildPath returning null. A test should check that "route" shows up in the command list and that the command returns a route on a small road file.